In a static MinGW build with Qt 6.4, the application crashes when the thread that loads the diagram ends. This happens because the renderings stored in the resources are looked up by name with a regular expression on that thread. The lookup must stop doing that so the thread ends cleanly, while still finding the same renderings by their numbered names.

Today `renderings` builds a `QRegularExpression` of the form picture, hyphen, digits, ".png". It runs that pattern over every file in `:/rendered` and keys each match by the captured number. The diagram is loaded on a thread of its own. In a static MinGW build of Qt 6.4, whatever the regular expression engine leaves on that thread crashes the thread's end. So the fix is to avoid regular expressions entirely in this function. A name filter on `entryList` looks tempting, but name filters are compiled into regular expressions too. Instead I list all files and check each name with plain `startsWith` and `endsWith`, then parse the middle with `toInt`.

The edge cases differ from the old pattern. `toInt` accepts a sign, so a name like "picture--5.png" or "picture-+5.png" would now be taken, where `\d+` rejected it. That is harmless for build-made names, and a name with nothing or non-numbers between prefix and suffix still fails the `isNumber` check. The include for `QRegularExpression` goes away. A test should confirm that the numbered files map to the right paths, that other pictures' files are skipped, and that the loading thread ends without crashing.